Estimated times show nonsense or go wrong when a machine rate is tiny, for example 1e-300. That gives a finite but huge number of seconds. Such a time should read "unknown", the same as an infinite time, in both the figures text and the preview window's hours-and-minutes label. It matters because today the output is wrong and shown as if it were real.

Today DurationText and FigureLines treat a time as unknown only when it is not finite or is negative. HoursAndMinutes in the preview form has its own copy of that test. A finite value such as 1e300 passes the test, and then std::llround turns it into a long long. Past the range of long long that result is unspecified, so the "H:MM:SS" text is garbage. Even below that range, past 2^53 a double no longer holds every whole second. I want a single rule in the header, DurationStated: a time is stated when it is at least 0 and below 0x1p53. NaN fails both comparisons, so it drops out without any extra check. I put it inline so the Qt side can call it without a second copy.

DurationText, the time line in FigureLines, and HoursAndMinutes all use this one test, and the comments name it. The tests need to pin down three things. Infinity, NaN, 1e300, 2^63 and exactly 2^53 must read "unknown". 2^53 − 1 must still format to a long H:MM:SS string. And FigureLines must print "Estimated time: unknown" with no seconds beside it for infinity, 1e300 and −1, while a normal time like 4.86 keeps its seconds.